The log file that CNorvCommFun::WriteLogFile appends to is created readable by every user on the machine, yet its entries name receivers and message contents. A newly created log file should be readable and writable by its owner only, as the outbox, database and lock files now are.

WriteLogFile opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC under a process-wide mutex, writes the whole entry and closes. The mode passed for creation is 0644, so a fresh log gets group- and world-read bits unless the umask strips them. Since entries carry receivers and contents, the mode should be 0600. Alongside this, the file transport's outbox, the SQLite database and the run lock file are all being made owner-only, so the log is the remaining place using 0644.

The smallest fix is changing the create mode and updating the comment to say why. The mode only applies when the file is created, so an existing log keeps its permissions. I am not adding an fchmod here the way the outbox path does. That means an already-present world-readable log stays that way, and it probably deserves a look later. A test should create a log in a fresh folder and check its mode has no group or other bits.